A see-through (queue-mode) scene window redraws the whole scene every time it is shown again, and it repaints every time part of it is uncovered, even when nothing in the scene has changed since the last pass. The buffer already holds the frame the window should show, so this repeats work the scene has already done and makes showing or uncovering the window slow. When the buffer is known to hold the current scene, the window should just get those pixels back. When it might be stale (after a resize, or after changes made while updates were off, during loading or during destruction), the scene should repaint as it does now.

Today `WindowPaint` either hands the rects back to the window while a pass is drawing or goes on to paint them. `WindowShowChanged(true)` always calls `AddUpdateRect` with the whole client area, which means a full pass. In queue mode, which holds for a transparent window outside design time, every change reaches the scene as a request of its own, and `Flush` puts only the painted rects onto the window. So once one pass has painted the whole area, the buffer keeps matching the scene, provided no change slipped past the update rects. Repainting on show or uncover is redundant in that state.

I want a single flag, `m_bufferCurrent`, meaning the buffer holds a whole frame plus every change asked for since. Tracking which regions are valid would be more precise. But the only case that matters is a whole frame, and one boolean is easy to reason about. The flag becomes true in `Draw` once `BeginScene` succeeds for a pass whose update rects include one that contains the full width by height rectangle, checked with `vgContainsRect`. I set it only after `BeginScene` succeeds, so a pass that never starts does not claim anything. The flag becomes false in `ResizeBuffer`, because the buffer is reallocated. It also becomes false in the early-return branch of `AddUpdateRect` when `m_disableUpdate`, `IsLoading()` or `IsDestroying()` holds. There a change really happened but nothing records it, so the buffer can no longer be trusted.

The test of whether the buffer is usable goes in `BufferShowsScene()`. It requires the flag and `QueueMode()`, a real `m_window` (an embedded scene flushes through its callback instead), not `m_drawing`, not `m_disableUpdate`, an empty `m_updateRects`, and non-null buffer bits. The empty-rects condition matters. If requests are waiting, a pass is coming and the buffer is behind. Letting that pass paint is right, and putting stale pixels would briefly show old content. While drawing, the existing invalidate-back path must stay in charge, so `BufferShowsScene` requires `!m_drawing`. The order of checks in `WindowPaint` follows from that.

`WindowPaint` puts the buffer for the given rects when the buffer is usable. Otherwise it falls through to the existing code. `WindowShowChanged(true)` puts the whole area when the buffer is usable, otherwise it adds the full update rect as before, and hiding still calls `CancelHint`. `Flush` builds its `PixelView` inline, so I pull that into `BufferPixels()` and share it with a small `PutBuffer` wrapper around `m_window->PutImage`. The class declaration needs the three helpers and the flag, which starts false, so the first show always paints.

One thing still needs a look: the other early returns in `AddUpdateRect`, such as a missing window, a buffered canvas with no bits, or a rect from a broken matrix. Several are already covered because `BufferShowsScene` needs a window and buffer bits. I should still confirm that no other path changes the scene without reaching the update rects or clearing the flag. The first-frame settling in `Draw` happens inside a pass, so it is fine.

Tests should cover the following. First, a transparent window gets one full pass, then a hide and show, and it receives a `PutImage` of the whole area with no new draw. Second, a paint request after a full pass is answered from the buffer. Third, a change made with updates disabled, followed by a show, forces a real repaint. Fourth, a resize clears the flag. Fifth, a paint during a pass is still invalidated back. Sixth, an opaque or embedded scene behaves exactly as before.